A few lines in the file-fault test fixture and its injected-failure test run past the project's column limit. They break the formatting check and read badly in side-by-side review. The file is the root-folder construction in SetUp, the directory count in Entries, and the ArmFileFaults call with its lambda. It should be laid out the way the formatter wants, so the style check passes. Nothing the tests do or check may change.

Today SetUp builds root_ as the temporary folder joined with a name made from "tavrino-faults-", the pid and the current test's name, all in one continuation that hangs off the opening parenthesis. Entries returns the distance between a directory_iterator over root_ and the end iterator, cast to size_t, on a single long line. The failure test passes ArmFileFaults an aggregate with Action::Fail, c.at, an empty field, 86 and a lambda that records op.op when hit. That sits on one line with the lambda body indented under it. All three go past the limit. Other files in the tool are getting the same kind of rewrapping, so this is probably one formatting pass across the project.

I am reflowing the lines the way the formatter would, rather than renaming things or splitting expressions into locals. That keeps the change purely about layout and easy to check. In SetUp, the division moves its right side to the next line and the string concatenation is aligned inside the parentheses. The cast in Entries breaks after its opening parenthesis. The ArmFileFaults argument moves to its own line, with the lambda body re-indented to match. Values, order of operations and the lambda capture all stay as they are. The same tests should pass unchanged, and running the formatter again should leave the file alone.